Today a paid fee or payout on a surgery can be reopened and have its value changed in one request. One PATCH clears the paid flag and sets a new valor together. Locking a paid row loses its point if one write can both unlock and alter it. Clearing the flag and changing the value at once should be refused. Clearing the paid flag alone should reopen the row, and the value change should be allowed afterwards as its own request.

The schema test paidRowsKeepTheirValue runs over both tables, fees and payouts, each with its paid column. It shows a paid row keeps its value and refuses deletion, the DELETE on the surgery returning 409. Then it sends a single PATCH with the paid flag false and valor 1200.00 and expects 200. So the guard on paid rows now judges the write by the new flag state, and a combined request slips the value through. The rule I want is that the lock looks at the row as it stands before the update. While it is paid, only the flag itself may change. That is probably enforced in the database where the paid-row guard lives, and that guard still needs a look to see how it compares old and new.

In the test, the combined PATCH must now get 403, matching the refusal status the project's API gives for this. A PATCH carrying only the paid flag set to false must succeed. Then a separate PATCH with valor 1200.00 must succeed, and the existing check that the stored value reads 1200.00 and that the row can then be deleted stays as it is. I also reword the comment above the data function so it says clearing the flag, alone, reopens the row.